The fast generation path always uses the batch writer's default flush size, and nothing lets us change it. Tests need to run a generation with different flush sizes and confirm that the stored filing is the same wherever the writer flushes.

Today, when GeracaoRapida is on, the TGeracaoRapida constructor makes a BatchWriter on the sped connection and leaves its flush threshold at the default. Because of that, a test cannot check that a generation's output does not depend on where the writer flushes. That property matters: the origin callback has to report the right document and register for a row that fails at any flush, not only at the default size.

I'll add a global, LinhasPorLote, next to GeracaoRapida and following the same pattern. It is declared extern in the header with a comment saying what it is for, and it defaults to 0. When it is above 0, the constructor passes it to SetAutoFlushRows right after creating the writer. At 0 or below, the writer keeps its own default, so normal runs behave as before. When GeracaoRapida is false the constructor returns before the writer is made, so the setting has no effect there. I could have added a constructor parameter instead, but that would touch every call site just to serve tests. A test should generate the same filing at small sizes such as 1 and 2 and at the default, and compare the stored results.